The test sources are not laid out the way the project's formatting rules expect. In this level-states test and its sibling tests, the gtest/gmock includes come before the standard library headers. Some assertions and table entries also run past the line width limit. Running the formatter therefore rewrites these files, so checks against the formatter fail and unrelated edits pick up noise. The wanted outcome is that the test files are already in formatter-clean shape, with no change to what any test checks.

Right now this test file includes gmock first, then a blank line, then fstream, and after that the project headers. The include-ordering rule the formatter applies puts standard headers like fstream in the first block and third-party test framework headers in a second block, and only then the project's own headers. Two more lines break the column limit. One is the single-line for loop that compares the five timer cell frame indices with expected. The other is the refusal case table entry for a level with no c_UI object, which puts its JSON and its expected message on one line.

I want to change layout only. I move fstream ahead of gmock and keep a blank line between the groups. I put the loop body on its own line without adding braces, so the statement stays the same. I split the table entry after the JSON literal so the message string sits on the next line, lined up with the entries around it. I could reorder or rewrite the tests while I'm in here, but that would mix real changes into a pure reformat and make review harder. So I leave every expectation and string exactly as it is.

The sibling test files need the same treatment. That means header regrouping, wrapping long EXPECT_EQ vectors, and splitting aggregate initializers one field per line. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter over these files afterwards produces nothing to change.